When the settings name a HEADERFILE or FOOTERFILE by a relative path, such as "f.html" or "charsets\h.html", the file is probably looked up from whatever working directory the web server starts the program in. The site's header or footer is then not found, and the default markup appears instead. Relative names should resolve against the folder the program itself lives in. Absolute paths and an empty setting should keep their current meaning.

LoadSettings appears to store HEADERFILE and FOOTERFILE exactly as written in the configuration, so a relative name depends on the process's current directory. A CGI program does not choose that directory. I will resolve these two paths once, inside LoadSettings, rather than wherever the page is rendered. That way every later reader gets a usable path. Rendering now goes through PageInputFor and the page's header and footer writers, so it does not need its own path logic. A relative name is joined to system.executable_directory with a backslash. "f.html" becomes executable_directory + "\f.html", and a name with a subfolder such as "charsets\h.html" keeps that subfolder.

The hard part is deciding what counts as relative. A drive path like "C:\site\h.html", a drive-relative "D:h.html", a UNC "\\server\h.html" and a rooted "/h.html" all have to stay as written. An empty value means "no site file", so it must stay empty and must not turn into the program folder. The test should pin the two relative cases and then loop over each of those absolute forms and the empty string, checking that HeaderFile stays unchanged. FakeSystem now comes from testing/fake_system.h, so the include changes here as well.